The same two-digit upper-case hex formatting of a byte is copied by hand in several places: the check-finding text, the hex dump code and the entry-name listing. Each copy has its own digit table. I want one shared byte-to-hex routine beside the existing Hex so the copies can't drift apart, with the output text unchanged.

In the check text file, the local HexByte takes an int64, masks the two nibbles with (value >> 4) & 15 and value & 15, and prepends "0x" for the user-byte finding message. The transfer code has its own HexByte(uint8_t) with no prefix, and EntryTexts spells each name character out as hex inline. The number text module already has Hex with its own digit string. I'll put a single HexByte(uint8_t) there, next to Hex, and have Hex reuse the same digit table. Keeping the uint8 signature matches the transfer version, so those call sites don't need to change.

A local function in check text keeping the name HexByte would clash with the new shared one, so I'll rename it PrefixedHexByte. It will start the text with "0x", then append the digits of value masked with & 0xFF before the cast. That gives exactly the digits the old nibble masking gave, even for negative or oversized values. In EntryTexts, char must go through uint8_t so negative chars don't become wrong values. A test should check that HexByte(0x0A) gives "0A", that 0xFF gives "FF", and that the user-byte message still reads "0x" followed by two upper-case digits.